In the SVG plot, a column that stopped early with few tables is drawn at its raw p-value. It is flagged as an upper bound only against the run-wide resolution. The plot should use the same bounded p-value as the TSV report and the BH cutoff. The point's height and its "below resolution" mark should reflect what that column's own tables can resolve.

Right now write_svg_plot places each mark at y_of(height_of(column->p_value())) and sets the bound flag when column->p_value() < resolution. The resolution is the global one. A column stopped early with no table reaching its statistic can have a p-value far below what its few tables resolve, so the plot draws it too high. This disagrees with the q-values and the cutoff, which now use column_p_value_max. I call column_p_value_max(*column, resolution) once. I use the result for the height, and I flag the mark whenever the raw p-value falls below that bound. I do not inline the computation from tables(), because then the plot, report and cutoff could drift apart.

The pass filter still compares the cutoff with the raw p_value(). I leave that as is and only note it. A column with zero tables falls back to the global resolution. When the p-value equals the bound, the mark is not flagged. A test should check that an early-stopped column with p below 1/tables is drawn at 1/tables and marked, while a fully sampled column behaves as it did before.